The reference tokenizer is still on the hot path when the editor decides which objects refer to which, and it does more work per byte than it needs. It touches every byte of a word twice: once to find where the word ends and again to copy it and read its number. Names also go through the same keyword checks as bare words. I want a tokenizer that does one pass per word and gives exactly the same references as now, including when a word is split across the chunks it is fed. Large files are swept piece by piece, so this cost adds up.

Today `Feed` in `Mode::Between` handles one byte per turn of the outer loop. On a non-space byte that begins a word, it copies that byte into `word_`, sets `digits_` and `value_` from it, and only then moves to `Mode::Regular`. `Mode::Regular` then calls `Rules::RegularEnd` to find the end of the word and walks the same bytes again to fill `word_` and build the number. That means two passes over each word, a first byte handled by separate code, and a clamp to `kTooLarge` written as two tests. When the word ends, `EndRegular` pushes a number, or checks for "R", or falls through to whatever comes after. A name never matches "R", so it probably reaches those later word tests with no reason to.

My plan is to let `Between` skip a whole run of blanks in a tight loop. On a word start it only resets the state (`length_ = 0`, `digits_ = true`, `value_ = 0`) and hands the byte to `Regular` without consuming it. `Regular` then does a single loop over the class table. It stops at the first `kEndsRegular` byte, stores the first bytes in `word_`, and keeps the value while the bytes are all digits. The clamp becomes `std::min`. The one wrinkle is the name's leading "/". It is itself an ending byte, so the loop would stop on it at once. So when `length_ == 0` and the byte is "/", I take it as the name's first byte, mark the word as not digits, and step past it before the loop. In `EndRegular` a word beginning with "/" pushes `kNone` and returns right after the number case, so names skip the "R" check and anything after it. I do not keep the two passes apart by reusing `RegularEnd` and copying faster: any second walk over the bytes is the cost I want to drop.

Edge cases come from the chunk boundaries. A run of blanks can end exactly at `n`, and then `Between` has to break out without reading `bytes[n]`. A word can be cut right after its "/". In that case `length_` is already 1 when `Feed` is called again, so the "/" is not taken a second time. A lone "/" followed by a delimiter must still end as a name. For the new clamp I need to confirm that `value_`'s type is wide enough that `kTooLarge * 10 + 9` cannot overflow, because the old code never multiplied once the value had reached `kTooLarge`. I also add `<algorithm>` for `std::min`.

A test should feed the same text whole and split at every byte position, and check that the references come out identical. The text should include names such as "/R" and "/12" just before "0 R", a number past `kTooLarge`, long blank runs, comments, and a name directly followed by another name. It should also confirm that "R" still needs two numbers before it, with the object number above zero and at most `PDFXRefReader::kMaxObjectNumber`.